The loopback server that catches the browser's sign-in redirect accepts anything and holds on to it. Connections that never finish a request stay open until the overall time limit. Their number has no bound. A failed accept is retried at once in a tight loop. Any number of these servers can run at the same time, each with its own thread and port. A request whose target is not a plain path still gets delivered as the callback URL. I want each part bounded and the time limits configurable. Malformed requests should get a 400 instead of silence.

Today `Instance::serve` reads a head, and if the target or length is missing or the body exceeds `k_max_body` it just returns, so the socket closes with no answer. If the head never completes, nothing ends the read except `io.stop()` when the single `limit` timer fires after `time_limit`. `accept` spawns a coroutine for every connection without counting them. On any accept error other than abort it `continue`s immediately, which spins when descriptors run out. The target is glued straight onto "http://127.0.0.1:{port}", so something like "@other/cb" would change which host the delivered URL names. `start()` has no idea how many other servers are already waiting.

For idle or slow clients I want a per-connection deadline, not a shorter global limit. The browser may legitimately take minutes to arrive. A single connection should not take minutes to send its request. I'll wrap the socket and a `steady_timer` in a shared `Connection`. The timer's handler only holds a `weak_ptr`, so it does nothing once the connection is gone. It closes the socket only if the connection has not been `taken`. The winning request still gets its response written even if the deadline passes during the write.

To bound connections, I'll stop calling `async_accept` while `connections` is at `k_loopback_max_connections` and let later clients wait in the listen queue. Accepting and then closing them would throw away what may be the real browser. A `place_freed` timer parked at `time_point::max()` and cancelled from the spawn's completion handler wakes the loop. The loop also checks `acceptor.is_open()`, so it exits once the callback has closed the acceptor. After a failed accept I'll wait `accept_backoff` before trying again, because the usual cause, no free descriptor, lasts until something closes.

For the program-wide cap I'll keep an atomic count and take a place with a compare-exchange loop, so two threads can't both slip past `k_max_waiting_sign_in_servers`. An RAII object holds the place and moves into the worker thread. It is released after `instance.reset()` frees the port but before `closed` runs. If `std::thread` throws, the place is released when it is destroyed. Constructing the `Instance` can throw `std::system_error` because the io_context needs descriptors. I'll catch that and report it through `os_error` rather than let it escape `start()`.

A target is accepted only if it starts with '/' and contains only visible ASCII, meaning no spaces, controls or high bytes. That rejects "*", absolute-form targets and raw non-ASCII. Any complete request that fails these checks, including an oversized body, gets a fixed 400 with `Connection: close`. An oversized head is still just dropped. The time limit, request deadline and backoff go into a `LoopbackLimits` struct that replaces the `milliseconds` constructor argument, and `k_loopback_time_limit` disappears. Every caller that passed a time limit or used that constant still needs a look and an update.

Tests should pin down these behaviours. A request for "@x/cb" gets a 400 and `deliver` is never called. An idle connection is closed after a short `request_deadline` while a later complete request still wins. With 16 idle connections open, a 17th is served once one of them ends. A ninth concurrent `start()` fails with the "too many sign-in servers" text, and a new one succeeds again after a server's `closed` has run. A slow response to the winning request is not cut off by its deadline.